The simulated controller lets a test set inputs by hand, but it ignores SPEL+ On and Off, has no readable outputs, and cannot make an input follow an output the way a gripper's sensor answers its valve. Scripts that wait on such sensors cannot be exercised. I want outputs that can be read back, and inputs that can be tied to outputs with a delay and optional inversion.

Today Simulator::input reads c.inputs directly. I plan to give the controller an io object that holds output bits and ties, with pending changes that mature over time. Input reads then have to see an input whose tie delay has already elapsed, even when the server's timer has not fired yet. So input() goes through io.inputsAt(c.inputs, Clock::now()) and does not settle anything under a read lock. output() reuses inputBit for its range check, since outputs use the same 0..511 numbering. That means out-of-range bits raise the same std::out_of_range.

tieInput and clearInputTies change state, so they take stateMutex, the same way setInput probably does. Ties only have an effect once On or Off changes an output. Tests should pin down several things: an input flips only after the delay, and an inverted tie gives the opposite value. A later output change replaces a pending one. A repeated tie of the same two bits replaces the old tie. A bad bit throws, and a 65th tie or a delay outside 0..60 s is rejected.